When a thumbnail is made for a photo whose name now points to a named pipe or a device, opening it can hang and freeze the window. A thumbnail source should read only ordinary files. Anything else should give no picture and never block. Other readers, such as settings and photo dates, should get the same protection.

Today the ThumbnailSource constructor calls ::open on fs::nativePath(path) with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. There is no O_NONBLOCK and no type check. If a fifo sits where a photo used to be, the open waits for a writer, and a device could be read forever. I could just add O_NONBLOCK the way readFileDate in the folder dates code does. But that only stops the open from blocking. A later read of a pipe or device would still misbehave. The settings readers have the same gap because they use QFile(path) directly. So I want one shared helper in files/plain_file.h, fs::openPlainFile, with an overload that takes a folder descriptor. It opens without blocking and refuses anything that is not a regular file, and it returns an OpenedPlainFile that owns the descriptor.

Each caller calls fd.release() into QFile::open, which keeps the rule that QFile closes the descriptor even when its own open fails. A symlink that points to a pipe should probably be refused too. The test TempFolder needs makePipe and makeLink helpers, and its snapshot must not read special files. Tests should check that a fifo gives no thumbnail, no settings and no date without hanging, and that the history loader reports a pipe as damage.